The feedback effects read from the wrong capture and spill past their edges. Thumbnails always draw the bordered capture, so after a plain frame capture they show an old image. Blur copies draw their one-pixel border over pixels outside the frame. The thumbnail clipping rounds pixels whose centres fall exactly on an edge the opposite way from the rasteriser. The plain frame image starts with undefined contents, so sampling past the captured area can pick up garbage. Thumbnails should show the latest capture, and every copy should add black, never garbage, past its edges.

Today there are two capture targets. `frameImage` is the screen at its own size. `edgedImage` is the screen copied from -1,-1 into an image two pixels larger, built by `EdgedImage` as opaque black. `FeedbackZoom` captures into the edged image and draws it centred, relying on a handle set to its middle. `DrawEdged` switches that handle to 0,0, draws the inside over a rectangle with the border stretched around it, then puts the centre handle back. `ClipTo` narrows the viewport, but only the thumbnails call it, and only when `blend == 0`.

The first fault is in `FeedbackThumbnails`. It always draws `edgedImage`, whatever capture ran last. When the latest capture went into `frameImage`, the thumbnails show a stale picture. I'll track which target the latest capture filled, a flag set in `CaptureFrame` and `CaptureEdged`. The thumbnails then draw from that image: `DrawFrame` for a plain capture, `DrawEdged` for an edged one. Adding a capture inside the thumbnail code instead would override the caller's `capture` choice, so I won't do that.

The second fault is the border. In `FeedbackBlur` each shifted copy draws its border ring outside the frame rectangle. That ring comes from screen pixels past the edge of the copy, so it isn't guaranteed black. The border exists so that samples past the top and left edges find something, and it should never be drawn itself. So clipping belongs inside `DrawEdged`, applied every time, and `ClipTo` folds into it. `DrawEdged` then needs the saved viewport, so both callers pass `saved.Viewport()`.

While folding it in, I'll fix the rounding. A pixel's centre is at i + 0.5, and it belongs to the rectangle when that centre is at or past the left edge and before the right edge, so the first pixel is ceil(edge − 0.5). The old `floor(edge + 0.5)` gives the same result except when an edge falls exactly on a pixel centre. There it drops the pixel on the left or top edge and keeps the one on the right or bottom, the reverse of the rasteriser's rule. A small helper computing the first pixel at or past an edge keeps all four sides consistent.

The handle juggling goes too. The edged image keeps a 0,0 handle from `InitFeedback`. The zoom now captures and draws the plain frame, setting `frameImage`'s handle to the centre for its passes and back to 0,0 afterwards. That way `DrawFrame` and the thumbnails see the handle they expect. Both images are built by one all-black constructor with no handle of its own, so `frameImage` no longer starts with undefined pixels. I expect the padded region of its texture, when `TextureSizeFor` rounds the size up, to read as black, but that needs a look at how the images are allocated. I also need to check that nothing else relied on `edgedImage`'s centred handle or on `EdgedImage` by name.

Tests should pin down four things. After `CaptureFrame`, thumbnails show the new frame, not an earlier edged capture. Blur writes nothing outside the frame rectangle or the saved viewport. A rectangle whose edges sit exactly on pixel centres includes the left and top pixel and excludes the right and bottom one, and a rectangle that collapses gives a zero-sized viewport rather than a negative one. After `FeedbackZoom`, `frameImage`'s handle is back at 0,0.